The launcher turns off JavaScriptCore's JIT for its web view by setting JSC_useJIT in its own process environment. Everything it starts inherits that variable, including the game and xdg-open. The setting should reach only the web process. The game and desktop programs should keep the environment the user gave the launcher.

Today make_gtk_shell calls setenv("JSC_useJIT", "false", 0) before gtk_init_check. This is done while the process is single-threaded and leaves any value the user set alone. But the process environment is global. Every posix_spawn in spawn_child passes it on, so the game and the file manager also run without a JIT. The fix is to keep two views of the environment: the one the web process inherits and the one other children get. A shared object owned by main holds both. make_gtk_shell takes it by mutable reference and records the web-only value through set_for_web_process. The header comment should say this happens before GTK starts a thread.

This touches more than the shell. spawn_child, make_process_launcher, make_folder_opener and the new replace_process (for self-update) all take the environment as a const reference, and the launcher and the opener must not outlive it. The CLI tool has no web view, so it passes an empty one. Every test and probe constructs one too. A test should pin down that a spawned child does not see JSC_useJIT, while a value the user already set still reaches it.